A truncated or damaged MDF log is currently treated as a log with no messages. The conversion reports success, and with the delete-converted option the source file is removed. Such a file should instead fail to convert and stay in place for a later retry.

Today the cMdfReader_t constructor calls ReadEverythingButData and ignores its result. It only checks that GetFile() is non-null, so a block tree that stops part way opens as a valid, empty log. getIterator also trusts whatever record count it found for each group. It caps that count by the remaining space and skips the group if nothing is left, never comparing it with the group's NofSamples. A cut data block therefore quietly yields fewer messages. In both cases the driver sees a normal conversion, and with -d it would delete the file. I'll make the constructor throw when ReadEverythingButData fails. In getIterator I'll throw "Missing records" when the stored count falls below the promised count, after the bus-kind filter so unrelated groups don't trip it. I'm throwing rather than skipping the group because the whole file must be refused.

For tests, the reader should refuse logs cut by 1, 9 and 500 bytes. A group promising more records than it holds should give no messages, while a promise equal to or below the stored records still gives messages. At the driver level, a log missing its last byte, run with -d, should return 8 and the file should still exist. While there, I'll drop the unused constants kCnDataBytes and kFixedSize and cast the ignored CreateChannelConversion results to void.